Tests and benchmarks move the main window's horizontal scroll bar by looking it up by its object name, "HScroll1", and setting its value. That ties them to a widget name that can change. They need a stable way to set the modulus through the scroll bar the way a user would.

Form1 keeps the horizontal scroll bar as scroll_. Today the overview tests and the main-window benchmark reach it with findChild<QScrollBar*>("HScroll1") and call setValue on it. That crashes on a null pointer if the object name ever changes, and every caller has to include QScrollBar. The form already offers setText and noteEdit for its other inputs, so I'll add a small public method, moveScrollBar(int), that calls scroll_->setValue. The scroll bar's own valueChanged handling then runs exactly as it does for a user.

The method belongs with F2, the context menu and inputChanged, as a way in that does not show on the window, so the file's header comment should say so. The header needs the declaration. The callers in the tests and benchmark switch to form.moveScrollBar and drop their QScrollBar includes. A test should pin down that moveScrollBar(50) leaves Text2 reading "50", as the existing overview test already checks.